The main window is hard to use from the keyboard. The scroll bars for count, means, deviations and ratio cannot be reliably reached with Tab or moved with their keys, and the Tab order does not follow the panel. When a range box is closed with Enter or Escape, the hidden box can keep the keyboard, so later keys edit text nobody sees or re-run the range commit. Closed boxes should take no keys, focus should land somewhere harmless, and Tab should walk the panel in order. The default help window also needs a proper title.

Today `NewScrollBar` builds a plain horizontal `QScrollBar`. Qt scroll bars are made for scroll areas and probably do not take focus or respond to keys in a way that suits a panel of value controls. The window sets no explicit tab order, so Tab follows creation order, which mixes scroll bars, labels and range boxes. The range edits `FEdLowB` and `FEdHighB` are watched by `eventFilter`. It turns Enter and Escape into `RangeKey(upper, 13/27)` and rewrites keyboard-caused FocusIn events as plain ones so the caret is kept. `RangeKey` then just calls `hide()` on the box.

That last step causes the focus bug. Hiding a widget that has focus makes Qt move focus, but not always away from the box as far as the window's bookkeeping goes. Any key event that still reaches the box keeps going through the filter: a second Enter commits again from invisible text, and ordinary keys change that text. I want two guards. First, a single close routine, `CloseRangeEdit`, that moves focus to the form itself with `OtherFocusReason` before hiding, but only when the box actually holds focus, so an unrelated control keeps its focus. I pick the form rather than the next tab stop because silently giving focus to a scroll bar would let the next arrow key change a value the user never aimed at. Second, in the filter, any KeyPress, KeyRelease, ShortcutOverride or InputMethod event for a hidden box is swallowed. ShortcutOverride matters because a line edit claims keys through it. InputMethod matters because composed text would otherwise still land.

To keep this clear I restructure `eventFilter` with an early return for anything that is not one of the two boxes and a switch on the event type. The Enter/Escape handling and the FocusIn rewrite stay as they are. The key still goes on to the edit box after `RangeKey` runs. Both the Escape and Enter paths in `RangeKey` go through the new close routine. On Enter the text is still read after the hide, which is fine because hiding does not clear it.

For the scroll bars I switch to the scroll bar class from `platform/scrollbar.h`, which is meant to be moved by its own keys. I still need to check its focus policy and which keys it honours against the existing single step of 1. I then set the tab order explicitly: count, Mean1, StdDev1, Mean2, StdDev2, HRatio, then the low and high range boxes. Hidden boxes drop out of the Tab chain on their own, so they are reachable only while open. The speed buttons should stay out of the chain. Whether they already refuse focus needs a look, or I need to set it.

The default help viewer now gets the title "Alearix Help", with no parent. When a help viewer is injected, it is used as before.

Tests should use real key delivery through QTest rather than hand-built events. They should pin down that Tab visits the controls in the stated order and that an arrow key moves a focused scroll bar by one step. They should check that after Enter or Escape the focus is no longer on the box. They should check that keys sent to a hidden box change neither its text nor the range, and that a second Enter does not commit again. Finally, entering an open box by Tab should keep the caret rather than select all.